The dice odds offer every scoring outcome of a throw and the chance of scoring, but not the most points any single throw can score. The race planner needs that bound. Each caller should not have to scan the outcome lists to find it.

Odds() builds its table once. For each dice count from 1 to 5 it turns the face-combination counts into outcomes with a chance, and it sums those chances into Scoring[n]. ThrowOutcomes and ScoringChance read from that table, clamping the dice count to 1..5. Nothing exposes the largest Points value. The racing play works on cells by turn total, and probably needs that number to bound how far one throw can move a turn. I am giving TOddsTable a MostPoints field. It is filled with std::max inside the loop that already visits every outcome key, so it costs nothing extra and is computed once. MostThrowPoints() returns it, and the header declares it.

The header comment will also say that outcomes come by points, fewest first. I could take the last outcome of the five-dice list instead. That would rely on both the ordering and the five-dice list holding the maximum. A max over every dice count depends on neither. MostPoints starts at 0, so it stays 0 only if nothing scores. A test should check that MostThrowPoints() equals the largest Points across ThrowOutcomes(1) through ThrowOutcomes(5), and that it is positive.